The FTP upload path for web copies still carries its own SFTP handling: port defaults, quote-command paths, rename commands. SFTP servers should instead be served by the separate off-site copy job, and this upload should refuse them. So this path needs only FTP and FTPS, and its tests and docs should say so.

Right now `PlaceOf` builds a `~/`-relative or absolute sftp folder URL plus a `quoteFolder` prefix. `RenameCommands` emits quoted `rm`/`rename` for sftp, `RenameOverRefused` always retries for sftp, and `MakeWebCopy` splits the server name only to pick port 0 for sftp instead of 21. Once sftp:// servers are routed to the off-site copy in RemoteJob, all of that is dead weight. I'm removing the scheme branches entirely instead of keeping them behind a guard. `RenameCommands` and `RenameOverRefused` lose their scheme parameter, and `MakeWebCopy` no longer needs `SplitServerName`. Callers of those two functions need updating, and the refusal of other schemes in the upload still needs a look.

In the test, the sftp port cases go away. What still has to be pinned: ftps:// with no port text gets 21, and an explicit port such as "2121" is taken as given. The header comments for `TWebCopyItem` and `MakeWebCopy` drop SFTP, and the one for `MakeWebCopy` points to the off-site copy instead.